When the print server does not answer, or answers very slowly, the main window stalls. It should open, report in the status bar that it is looking for printers, and respond to keys at once while the printer lookup is still waiting on the server. Today the printer watcher appears to hold up the user interface, so a user with a dead or overloaded print server cannot even toggle a view option such as the background colour with F5. The real printer service should never make the window wait on the network.

The existing main-window tests run against a recording printer, so they never exercise the real Qt printer service talking to an actual print server. As far as I can tell, the real service's watcher does its server query in a way that can block whatever thread drives the window. If the server never replies, or replies only after a long delay, a keypress sits unhandled until that query returns. The fix has to keep the server conversation off the UI thread. The printer facts should report the server as still being asked, so the window can show "Looking for printers…" while the watcher waits.

I want a regression test that uses the real TQtPrinter against a fake print server. The fake server should have two modes: one that never answers, and one that takes thirty seconds a request. Both are realistic, and they may fail differently. A silent server can hang a connect or read forever. A slow one completes eventually and can hide the bug if a timeout happens to be short. Those files, TFakePrintServer and the TServerEnvironment helper that points the printer code at the fake address, probably need adding to the test support. Their exact shape still needs a look when I write them.

The test saves a small blue bitmap so the window has an image, and writes an INI with UseBkColor set to 1. It opens the window and waits until it is active. Then it polls until the server has seen at least one request, which proves the watcher is really blocked on it. After that it checks the status panel text and that UseBkColor is 1. It presses F5, then asserts that UseBkColor flipped to 0 within 100 milliseconds. Finally it checks that the printer facts still say TServerState::Asking, so the fast response does not come from the request having given up.

There are edge cases to handle. The wait for the server is bounded by 250 polls of 20 milliseconds, so a broken watcher that never connects fails clearly rather than hanging. Shutdown must not block on the pending request either. That is why the window calls Shutdown explicitly and is destroyed inside its own scope before the previous printer is restored. Otherwise the thirty-second delay would leak into teardown, or the next case would run with the wrong printer installed.